When "Erweitern" appends an entry to the heating or cooling list and the user switches mode or loads a project before "weiter" completes it, the pending entry is later removed from the wrong list. The pending entry should be dropped from the list it was added to, leaving that list as it was.

Today Session tracks a pending entry with EntryBeingAdded. Per the comments, closing the calculation window removes that entry from whichever mode is current at close time. The main window lets the user switch between heating and cooling while that window stays open, so the decrement can hit the other list's count. I want one Session method that gives the entry up. It decrements the count of the current mode's list, never below zero, and sets that mode's index to the new count but never below 1, so the last remaining entry becomes current. Then it clears the flag. RadioButton1Click and RadioButton2Click call it before flipping the mode, and only when the mode actually changes.

A load or a new project should clear the flag instead of decrementing, because the entry belonged to the discarded project. A load also resets CoolingEntryIndex and clears the calculation list. There is a related edge case. A list emptied down to zero and then completed by KonweiterClick needs its cooling count raised to the index; the heating path probably needs the same look. Tests should pin these down:
- after Erweitern, a mode switch, then a close, the heating and cooling counts are unchanged;
- a drop from a count of 1 leaves 0 entries with the index at 1;
- a drop with no pending entry is a no-op.